When a program ends while an input dialog or text field is still open, the records behind them are never freed. A process should exit cleanly in that state, for example when Esc on an inputstr dialog leaves the dialog open until exit.

Right now each Window in Registry().windows can own a control record and a dialog record through raw pointers. Nothing frees them if the process exits with them still live, so a leak check would probably flag the exit. I want one static object whose destructor walks the windows, deletes control and dialog, and nulls both pointers so nothing later frees them twice. Its constructor calls Registry() first. That makes the function-local registry fully built before this object is, so by the reverse-order rule its destructor runs while the registry still exists. Deleting dialog needs its complete type, so the dialog model header must be included here.

The test should run inputstr, answer Esc, and let the program end with the dialog still open. It should check that $1 stays empty, that nothing was typed, and that the exit is clean.